Save paths are still built as narrow text strings by gluing a folder string, a separator and the file name together. On Windows the narrow form uses the ANSI code page, which cannot hold every name, so games in such folders break. Paths to saves should be handled as real filesystem paths throughout, with no lossy text joins.

Today GameFolderLocator::SavePath takes a std::string_view folder and appends kSeparator, "Saves", kSeparator and the file name as plain text. The header says this adds or removes no separator, so an empty folder gives "/Saves/save000.dod". The header also declares NativePath and NativeString, which convert between paths and the bytes of the narrow file functions, and it admits the code page cannot hold every name. Any caller going through these strings loses characters on Windows when a name falls outside the code page. The callers have moved to std::filesystem::path. The save dialog now keys its "said" set on folder.native() rather than folder.string(), and the save holder keeps a gameFolder_ path. So I am deleting both SavePath overloads, the kSeparator constant and its anonymous namespace. I am also dropping the NativePath and NativeString declarations, since their implementations are probably elsewhere and need checking.

SaveFileName stays, because naming "save%03d.dod" is not lossy. The test shrinks to the SaveFileName checks and is renamed NamesTheSaveFiles. The plain-text join expectations go, including the doubled-separator case. Before removing them I still need to look for any remaining callers of SavePath, NativePath or NativeString and move each one to joining paths with operator/.